The chat link's state (the last chat text, the last status and the wait's tick count) lives in the shared game state. Host detection and host confirmation each poke at that text directly and each carry their own copy of the "fetch, then give a quiet room a few short pauses" loop. The link should own its state, and callers should read and cut the chat text through the link, so one short fetch serves both steps.

Today detectHost calls a local lookBriefly, which clears ctx.gs.ChatText, calls FetchChat and then waits up to LookPauses (4) rounds of My_Wait(2) while the text stays empty. hostConfirmed in the other step repeats the same loop with its own RefetchPauses of 4. Both steps then read and rewrite gs.ChatText themselves. Meanwhile ChatLink holds a GameState reference only to fill ChatText, DapiStatus and WaitTicks. I am moving those three fields into the link's own State. It gets accessors: ChatText() and setChatText() for steps that cut the text down to what they have not read, plus state() and restore() so a failed step can be undone. The duplicated loop becomes one link method, FetchChatBriefly, with the same four pauses. I keep it on the link rather than in a shared helper of the steps, because the link now owns the text it clears and fills.

In this file the behaviour should not change. A NoEcho miss still blocks in WaitForChat, any other miss gets the brief fetch, and a found echo replaces the text with echo->cut. The ChatLink constructor loses its GameState parameter, so whoever builds the link needs updating, and any other code that reads gs.ChatText, DapiStatus or WaitTicks probably needs a look too. A test should pin down that FetchChatBriefly leaves the text empty after its pauses in a silent room, and that WaitForChat still restores the earlier text when it throws.